The probe under-reports how long the watched thread has been blocked. When the thread is asked for its sleep total, it only gets what the background sampler has already tallied. That leaves out the tail of the current or most recent sleep, up to a sampling period or more if the sampler runs late. The total also counts the constructor's own wait for the sampler to start as if the watched thread had slept. Readings should be current and cover only the watched thread's own sleeps.

Today the sampler thread alone calls sample() and folds sleptBetween(last, now) into an atomic slept. Its last is a local of run(). sleptNs() just loads the atomic. So a reader on the watched thread sees nothing newer than the last tick, and the ends of a sleep are missed. The run() comment notes that a late sample widens those edges, and at plain priority a sample can come tens of milliseconds late. The constructor also blocks on the started future, and that wait lands in the count.

I make last and slept plain members guarded by a new mutex, sampling. A new advance() under that lock samples, adds the span since last and moves last forward. Both run() and sleptNs() call it, so sleptNs() loses its const. A lock-free scheme would need the pair (last, slept) to move together, and a mutex is the simplest way to get that; contention is one short critical section per period. After the started wait, the constructor resets last to a fresh sample and slept to zero, so its own wait drops out. In the caller, longestBlockedMs() has to drop const too. It can then take the max with the live sleptNs() - sleptAtLastTick, so a block still in progress shows. The header needs mutex included. A test should check that a sleep just ended is counted in full right away, and that a new sampler reads near zero.